When I press Ctrl+C while a progress line is showing, whether for the site crawl or for sharing, the terminal echoes "^C" after the line. If the line fills the terminal width, that echo wraps onto a new line. The redraw then leaves a stray fragment behind and the output looks garbled. The progress lines should leave enough room at the end that the echo never wraps.

Right now both Progress::draw and ShareProgress::draw clear the current line with a carriage return and an erase-to-end, then print a line that lineText fits to the terminal width minus one column. One spare column stops the text itself from wrapping. But when the user presses Ctrl+C, the terminal echoes two characters, "^C", right after the text. On a line that ends one column short of the edge, that echo overruns and wraps to a new line. The next redraw only goes back to the start of the current physical line, so the wrapped part is out of its reach, and the old line stays on screen above.

I want a single constant of three columns, named so that its purpose is clear, and I'll pass width minus that constant to lineText in both draw methods. That covers the two-character echo plus the column that was already kept free. Sharing one constant keeps both progress kinds in step, which is better than editing two separate literals. Narrow terminals lose two more columns, so lineText's shortening, which drops words and keeps at least kLeastSite characters of the address, still needs a look to confirm it handles the smaller budget. A test should check that the text lineText returns never goes past the width it is given, and that the draw methods ask for three fewer columns than the terminal width.